On some window managers, a new window that the program asks to place somewhere is first put at a position the manager picks. The first configure event reports that position. The window then treats it as a move by the user: it stays there and reports a move. The program's requested position should win when the window first appears.

Right now on_configure compares the reported position with own_moves_. If the position matches none of the program's pending moves, it is taken as the user's. In that case chosen_ becomes that spot, lift_ resets, and own_moves_ is cleared. If it matches, the pending moves up to and including it are dropped. Either way requested_position_ is reset and WindowMoved is emitted unless this is the first event. The trouble is the window manager that places a new window its own way before honouring the request. Its first configure shows an unknown spot, so the request is dropped and that spot is adopted as the user's choice.

I'll keep a placed_ flag, set by the first configure that is accepted either way. Until it is set, an unknown position while own_moves_ is non-empty means the manager, not the user. In that case I re-issue move(own_moves_.back()), at most kPlacementRetries (three) times. During a retry I keep requested_position_ and emit no WindowMoved, because the window has not really settled. Capping the retries avoids fighting a manager that refuses forever. Once the cap is hit, or own_moves_ is empty, the old user-move path applies. The new members go in the class header. Tests should cover three cases: a wrong first position followed by the requested one ends at the request; a manager that never complies is adopted after three retries; a plain user move after placement behaves as before.